The score box beside the board shows the running score on the form's ordinary window background, which does not match the intended look. It should sit on the tooltip base colour of the palette, like a tip, so it stands apart from the board and frame. The render test should hold it to that colour so it does not drift back.

The render test already checks the design size, the board image's frame and face colours, and that a face's colour follows its value. Nothing checks the score box, so its background can be anything. I want the value label's background to be the palette's QPalette::ToolTipBase. That is a role rather than a fixed colour, so it follows the palette and any theme. I'll probably set it through the label's palette and auto-fill rather than a style sheet, but I still need to look at how valueLabel is built to be sure.

The test should grab the whole form and sample one pixel inside the label: five pixels in from the right edge and five down from the top, mapped into form coordinates with mapTo. Sampling near the edge should keep the pixel clear of the right-hand digits, assuming the text is left-aligned. That also needs checking. The sampled pixel should equal form->palette().color(QPalette::ToolTipBase). I'll also extend the test's leading comment to say that the score shows on the colour of a tip.